Imported DXF MText is drawn with only its explicit line breaks. The reference width that CAD programs use to wrap a paragraph is ignored, so long text runs on as one wide line and overflows its box. The import should wrap MText the way the drawing intends, breaking at spaces and between CJK characters.

Today the header offers parseMText, which splits MText into lines of runs, each run with its own height, only where the text itself breaks them. Next to it sits textOutline, which can report an advance, but only by building the whole outline. To wrap, I need a way to break lines to a width. I also need a cheap width measurement, so I am adding a wrapping function over parsed lines and a textAdvance that uses the same scaled font as textOutline.

I am using Qt's line breaking (QTextLayout with WordWrap) rather than splitting on spaces myself, so that CJK break opportunities come for free. Runs can change height in the middle of a line, so each run is laid out with its first piece limited to what is left of the current line and the later pieces limited to the full width. If not even the first word fits after existing text, that word starts a new line and its leading spaces are dropped. A word wider than the box keeps a line of its own. A width that is not positive, or not finite, returns the lines unchanged. When I append a piece, runs of equal height merge. Tests should pin down the no-op case, the overlong word, and CJK breaks.